When a dialog is already open, for example the Google account setup, an authentication failure or proxy failure that arrives in the meantime is silently dropped. The user is never asked to sign in again, and sync keeps failing with no prompt. An error that arrives while some other dialog is open is also thrown away.

The wanted behaviour: account and authentication requests that arrive during an open dialog are asked once that dialog closes, each kind only once. An error should still be shown even over another dialog, but never as two error dialogs at a time.

Today RunDialog sets openDialog to the dialog, runs it modally, and then resets openDialog to nullptr. ShowAuthDialog and ShowAccountDialog return early whenever openDialog is set, and the comment there assumes "the open one asks the same". That is not true when the open dialog is an error dialog or a different account dialog. ShowErrorDialog also bails out when openDialog is set, so an error during the account dialog is lost too.

I'll keep a deque of pending requests (auth, account, account-with-proxy) and de-duplicate them, so repeated auth failures produce one question. I won't show them right away from inside RunDialog. That would nest a new modal loop inside the closing dialog's stack. Instead, when a dialog closes, no other dialog is open, requests are waiting and we are not closed, I post a new message (kDispatchPendingDialogs). The handler shows one request, and that dialog's own close posts again for the next one. Errors are different because they are informational. I'll let them open over another dialog and keep only the errorDialogOpen guard.

Since an error dialog can now open over another dialog, RunDialog must save the previous openDialog in a QPointer and restore it. Otherwise closing the error dialog would clear the marker while the account dialog is still up. ShowPendingDialogs must clear the queue if the window is closed and do nothing while a dialog is open. The header needs the enum, the deque and <deque>, and the message needs a constant and a case in OnMessage. A test should open the account dialog, send auth twice, then proxy and an error from inside it. It should expect the error dialog at once, a second error during it to be ignored, and after processing events the order account, error, auth, account.